The check that runs before undoing a session with sealed (encrypted) entries gets several cases wrong. A second undo, after an earlier one was cut short or opened a file back but could not remove its vault file, refuses because the original's place looks taken. The space estimate trusts the journal's recorded size even when the sealed file grew before sealing, and it ignores free inodes entirely. When a path component is a file, the error names the wrong folder. A dangling link in the path is treated as a missing folder. The check should predict what the undo will actually hit.

Today `check_sealed_entries` walks the journal backwards. For each encrypted entry it stats the vault file, checks backups, and requires the source to be free unless only the vault file goes. It then finds where the missing folders would be made through `landing_of`, and feeds `RoomNeeded` the entry's recorded `size` and the vault file's stat. `RoomNeeded::check` then compares the peak of rounded-up bytes per device against `f_bavail`. Each of those steps has a gap that makes the pre-check disagree with what `undo_encrypted` really does.

The biggest gap is retrying an undo. `undo_encrypted` now asks `sealed_file_return` whether an earlier run already put the file back. If the answer is kBack, it does nothing. If it is kBackBesideVaultFile, it only removes the vault file once its content matches. The pre-check has to agree. So I skip entries already marked `undone`, and I skip kBack before even statting the vault (the vault is gone by definition). For kBackBesideVaultFile I skip `require_original_free`, the landing and the room accounting, just as for `undo_removes_only_the_vault_file`. Otherwise the file standing at its own source would be reported as taken, and it would be charged for space it already occupies. I call `sealed_file_return` once and reuse the result.

For room, the journal's size is what analysis saw; the file can grow before sealing. The vault file's length minus `kVaultOverhead` is the real plain length the undo will write. A vault file shorter than the overhead will not open anyway, so in that case I fall back to `entry.size` rather than underflowing. Inodes are the other resource. Each opened file needs one while its vault file still stands. A vault file frees its inode for the next file only under the same conditions that let it free its blocks: same device as the landing and `st_nlink == 1`. So the step records a `frees_inode` flag alongside the freed bytes. The check keeps a running count and peak, incrementing before any release, and compares the peak against `f_favail`. Some file systems report `f_files` as 0 because they allocate inodes on demand and then report 0 free ones too. Treating that as full would block every undo, so a zero `f_files` skips the inode test.

In `landing_of`, when walking up finds something that is not a directory, the error currently names `parent`. That folder is missing, so the user is pointed at the wrong path. Naming `folder`, the thing in the way, is what they need to move. A dangling symlink makes `stat` return ENOENT, so the loop climbs past it as if it were a missing folder. But `create_dir_all` cannot make a folder there either. If `lstat` succeeds where `stat` said ENOENT, I report ENOTDIR on that path. I considered following the link's target instead, but the undo will not create through it, so stopping is the honest prediction.

Nothing changes in the walk order or the block arithmetic. The error for running out remains ENOSPC on the device's landing folder whether bytes or inodes run short. `FaultyFileSystem` needs a way to cap free inodes and to hide inode counts; `limit_free_inodes` and `hide_inode_counts` do that, and `clear` resets them.

Tests should pin down the following. A retry where the file is back and the vault is gone passes. A retry where the vault is also still present passes with the source occupied. A grown file fails on space that the journal size would have allowed. A too-short vault falls back to the journal size. An inode limit of zero fails, while hidden counts pass. Freeing on the same device lets a tight inode limit pass across several files. The error names the blocking file, and a dangling link in the path yields ENOTDIR on the link.